The pseudo-terminal test helper that stands in for a serial cable sits inside the app-environment test support, alongside unrelated helpers like the message-box answerer and the scoped environment variable. It should be reusable on its own by any test that needs a fake serial line, without pulling in the app-environment pieces.

Today `AppTest::Pty` is declared in the app-environment header, and its constructor and destructor live in that helper's source. The constructor calls `openpty`, puts the slave into raw mode with `cfmakeraw`, and keeps the slave path. The destructor closes both ends. As a result, `<pty.h>`, `<termios.h>` and `<unistd.h>` are included there only for this class. The startup test uses it as `AppTest::Pty cable` to point `ZENTREL_COM1` at the slave. I am moving the class into its own `support/Pty.h` with a matching source. The startup test will include that header and write `Pty cable` without the `AppTest::` prefix, so it is probably declared outside that namespace or pulled in some other way. That needs checking.

The behaviour stays exactly the same. It still opens raw, throws `runtime_error` if `openpty` fails, and closes the slave and then the master. Once the class is gone, the three POSIX includes leave the app-environment source. I still need to check that nothing else there used `unistd.h`. The new source has to be added to the test build, and any other users of `AppTest::Pty` will need updating. The existing startup test, which opens COM1 on a pseudo-terminal with the default settings, is the test that confirms the move changed nothing.